Several telemetry decoders each read three consecutive 32-bit floats into a vector. Some use a helper that lives with the game-memory view code, and others use private copies of the same loop. Packet decoders should share one vector reader that belongs with the byte-level packet code. That way the duplicates go away and the decoders stop depending on game-memory view headers.

This decoder builds position and velocity with floatsAt, which it pulls in through GameMemory's ViewFields header and a using-declaration. The CodeMasters and LFS decoders carry their own identical helpers (floatsAt and vectorAt) that read f32 at offset, offset+4 and offset+8. The AssettoCorsa, Simbin, RRRE and PCars decoders call the GameMemory version. That is one three-float read in three places. The shared one sits beside view code, although it only needs a ByteReader. I'm adding readVector3 in a udp MotionFields header next to ByteReader. Every decoder switches to that header and calls readVector3. The using GameMemory::floatsAt lines and the local copies go away. perG, isFinite and rotationZXY still come from GameMemory, so the VehicleMaths include stays.

The reads have to keep the same order and offsets, so out-of-range reads still fail through reader.has and reader.ok as they do today. Scaling by feet here stays where it is. I still need to check whether anything else includes ViewFields for floatsAt before I drop it. A test should pin down that readVector3 returns x, y and z from consecutive little-endian floats at the given offset. It should also check that a read past the end leaves the reader not ok.